When a focused field stops taking input, because it or a panel it sits on is hidden or disabled, it keeps getting keystrokes. A typical case is a submission form that gives way to a "Sending…" panel: typing still lands in the invisible field. A field given the focus while it is already hidden gets keys the same way. Keys should instead go to the field's dialog for as long as the field takes no input. The field should get the keyboard back when it is shown or enabled again, including when a dialog such as the pause was covering it at that moment.

Today `DispatchKey` sends key events to `focus` whenever it is non-null and never asks whether that window is active. `TWindow::SetFlags` works out `wasActive` and then only goes on to its modal handling when the window goes inactive. It never tells the manager that the keyboard holder may have just disappeared. The existing `coveredFocus` record and `TakeCoveredFocus` already solve a related problem: a dialog that comes and goes must not take the keyboard from a half-typed field. Hiding has no such memory.

I will treat this in two layers. First, `DispatchKey` only hands keys to `focus` when `focus->IsActive()`; otherwise they go to the top modal as if there were no focus window. That alone covers the field that was given the focus while already hidden. Second, `SetFlags` reports each change of activity to the manager through `OnWindowDeactivated` and `OnWindowActivated`.

On deactivation, if the focus lies within the window's subtree, I record it in a new `hiddenFocus` map keyed by the modal parent and give the focus to that modal. Modal roots are skipped, since a modal going away is `PopModal`'s business. The order matters: the record is written before `SetFocus(modal)`. The modal's `OnGainFocus` may pass the keyboard on to its focus child, and `SetFocus` on a non-root window now erases its modal's claim. So in that case the child simply keeps the keyboard, which is the rule I want: the claim ends as soon as another window of that modal is given the focus, whether by a click or by the focus child.

On activation I restore only when `focus` is still the modal itself and the remembered window lies within the window just re-activated. Restoring unconditionally would pull the keyboard out from under a pause dialog pushed on top. In that case the restore has to wait for `PopModal`. When the pause closes, `TakeCoveredFocus` gives back either null or the uncovered modal itself, because that is what held the keyboard when the pause was pushed. In exactly those cases I fall back to `TakeHiddenFocus`.

`TakeHiddenFocus` reuses the same check as `TakeCoveredFocus`: still within the modal and active. I factor that check into `CanTakeFocusBack`. Unlike the covered record, it leaves the entry in place when the window is still inactive. A pause that closes while the field is still hidden therefore does not lose the claim, and the later showing can use it. For cleanup, `PopModal` erases the popped modal's entry, and `OnWindowDestroyed` drops any entry naming the destroyed window as key or value, with the same predicate it already uses for `coveredFocus`.

The tests should pin down several things. The field gets no keys and the dialog gets the char when the field is hidden or disabled, whether directly or through its panel, and also when it was focused while hidden. The field has the focus back after being shown or enabled again. It gets it back when shown under a pause, as the pause closes, and when shown after a pause. Clicking another window or the dialog's focus child ends the claim. A field destroyed while hidden is forgotten. An end-to-end run of the score submission, probably against a test HTTP server, would confirm the "Sending…" case in the real program.